The error box and the plain message box in PixDraft do not match. The error box uses Qt's standard OK button, and some styles draw that with a check-mark icon and may give it a different role. The message box uses the program's own OK with no icon. Both boxes should show the same OK button: same text, same role, no icon, and it should be the default that Esc answers. The message box has no icon, so its text should also sit flush with the margin and not be indented as if an icon were there.

The test double BoxesAnsweredWithEscape runs each box, presses Esc on it from a queued call, and records what it saw: title, text, icon, button texts, the standard-button set, the answer, and whether the answer was the default. The message test checks that the only button is "OK". The error test only checks that the standard buttons equal QMessageBox::Ok, that there is one button, and that some answer came back. So a standard OK that carries a style's check-mark icon passes, and so does a button whose role differs from the message box's own OK. The mismatch users see slips through.

The cause in the production code is probably that ShowError in the message boxes code builds its box with QMessageBox::Ok, while ShowMessage adds its own "OK" button. I should check both. The fix is to have the error path add the same custom button that the message path uses, with the same role and no icon, and to make it the default and escape button. Sharing one helper between the two paths keeps them from drifting apart again. The message box should probably also stop reserving room for an icon. I still need to confirm how the current code lays that out.

Comparing standardButtons is not enough, because a custom button reports NoButton and an icon is not part of that set. So I want each button described by everything that sets it apart to the eye and the keyboard: text, buttonRole, whether the icon is null, and box.standardButton for it. A single Describe function builds that string. Both tests then compare against one constant, kOkButton, which is "OK" with AcceptRole, no icon, and standard 0. The standardButtons field goes away, since Describe covers it. Using the integer of the role keeps the string stable.

For the indent, the queued lambda runs while the box is shown and laid out. It finds the QLabel whose text equals box.text() and takes its left edge minus the layout's left contents margin. If no label matches, indent stays -1, so a test expecting 0 fails visibly rather than passing by accident. The message box should give exactly 0. The error box should give more than 0, because its text sits beside the Critical icon. I don't pin an exact pixel value, because that depends on the style. One caveat: Qt also labels the icon with a QLabel, but that label's text is empty, so it won't match unless the message text is empty, and no test uses empty text.

QString and QStringList print as byte blobs in gtest failures. PrintTo overloads for both make failing comparisons readable. They must sit at global scope so argument-dependent lookup finds them for Qt types, which live in the global namespace.

The tests should pin down the following. The message box has the title PixDraft, the normalized text, no icon, exactly the kOkButton list, an answer of "OK" that is the default, and an indent of 0. The error box has the same title, the Critical icon, the same button list, an answer of "OK" that is the default, and a positive indent. I'll rename both tests to say this, and add a comment on the error test that records the check-mark fault.